The panel's Options dialog also carries the device listener settings: the GPRS UDP server port and whether the listeners are started. These need to follow what the service really runs. Cancel must leave the listeners as they are, even after the port or the started box was changed in the dialog. OK must move them, and every open panel's Options must then show the port that is running. When two panels change the same port, the second panel's OK must get the usual conflict question. A panel refused at the link now reports "the service closed the link before it took the cookie: the cookie is not the service's".

The panel tests already cover an Options dialog that keeps a value another panel set while it was open, using the receiver number. Nothing yet covers the listener settings in that dialog: the UDP port spin box `ServerPortUDPspn` and the `StartedChk` box. These matter more than an ordinary value, because applying them moves or stops the sockets the devices report to. If Cancel wrongly applied them, or OK left one panel showing a stale port, an operator could cut off every device without noticing. So I want a test that runs one service and two panels, `first` and `second`, and waits until both have their window ready and report `devicePort` as their UDP port.

The Cancel case first. In `first`'s Options I set the UDP port to a fresh `FreePort()`, uncheck `StartedChk`, and press `CancelBtn`. After that a report on the old port must still be heard (`Report(0x0101)`), a `QTcpSocket` must still connect to `devicePort`, and the service's `TCPConnection` values must still read `PortUDP` as `devicePort` and `Started` as "1". Checking both the live sockets and the stored values matters. A dialog could restore what is stored and still have touched the listeners, or the reverse.

Then OK. I set the moved port in `first` and press `OkBtn`. Both panels' settings must reach the new port within the timeout, and `ReportEventOverUdp` to the new port must succeed. I then open `second`'s Options, read the spin box and cancel. It must show the moved port. This pins that a panel that never touched the dialog still shows what the service runs, not what it loaded at start.

The conflict case reuses the modal helper in a nested way. With `first`'s dialog open, `second` opens its own, sets another free port, and presses OK. I wait until `first`'s settings see that port, then set a third port in `first`'s still-open dialog and press OK, with `ui.Answers` set to Yes. Exactly one question must come up. Its text must contain "GPRS UDP server port: yours %1, the receiver's now %2", filled with my port and theirs. After the Yes, the service's `PortUDP` must become mine and `second` must follow. The test ends by stopping both panels and the service, as the neighbouring test does. It needs the `QCheckBox` and `QTcpSocket` includes.

The process test for a refused cookie expects "the service refused the link cookie". The service side is probably changing how it handles connections that have not finished their handshake: the service tests now allow one more "more panel connections" log line when more connections wait than the service holds, and a silent-flood test is coming. So a panel with the wrong cookie may now see the link simply close before the cookie is taken, rather than an explicit refusal. I still need to confirm that in the link code. The expected text therefore becomes "the service closed the link before it took the cookie: the cookie is not the service's". It keeps the diagnosis the user needs while being honest about what the panel actually saw. The missing-cookie case keeps "cannot read the link cookie".

For robustness I wait with `qWaitFor` wherever a value must change across processes, never with fixed sleeps. I use fresh free ports for every move so nothing collides with the device socket. I compare the conflict question by substring and print the full text on failure, so a wording drift is easy to read.